Ripping a track is slow because every sector goes to the drive as its own read, and most of the time is spent on command overhead. Reads should be batched so rips run faster. A bad sector should still cost only that sector, as silence, and still be reported.

Right now RipTrackSectors loops from begin to end inclusive and asks m_source.ReadRawSectors for one sector at a time into a stack buffer. On failure it zeroes the buffer and records m_failedReads and m_firstFailedSector. For each sector it waits on the pause gate, sends progress, bumps m_done, writes the sector and checks for cancel. A drive spends most of a one-sector read on the command itself, so I want to read a batch of 26 sectors per call. The last batch is clamped to the sectors that remain, because end is inclusive. Progress, pausing, writing and cancelling still happen per sector, so the UI behaves as before.

A drive fails the whole read if any sector in it is bad. Zeroing the whole batch would silence up to 25 good sectors. So if the batch read fails, a new ReadBatch helper retries that batch one sector at a time and zeroes and counts only the sectors that still fail. Tests should pin down three things. Only the bad range becomes silence, and the sectors around it match the image. The largest single read is big. The total number of calls stays far below one per sector.